Every place that reads an SQLite file repeats the same steps: add a named connection, set the file, open it, set options, run, close, remove. The search worker goes further and runs its own thread, lock, wait condition and raw sqlite3 progress handler just to run one query at a time and stop stale ones. These copies already differ in small ways, and the search worker is hard to reason about. Searches and suggestions should keep their behaviour: only the newest request answers, a superseded search is counted as stopped, and a missing catalogue is never created.

Today searchworker starts a private thread in its constructor and loops in run(). It waits on a condition for pendingid, takes the text and the current statement under the mutex, then opens Data.db read-only on its own connection name. It installs sqlite3_progress_handler through samelibraryhandle so that a newer request or shutdown interrupts the statement. Once not stopped it emits started(id), walks the rows, counts stopped, and removes the connection. It emits names or items only if nothing superseded it. The destructor sets stopping and waits for the thread. The catalogue and user library code each carry their own open/close/remove sequence too, and the swap code drives sqlite3 directly.

The need is to stop repeating this work. Connection lifetime, read-only opening, the synchronous pragma and row mapping now live in one shared database layer, and the catalogue exposes a row reader that takes a stop flag. searchworker stops owning a thread and hands each request to a shared off-thread runner, which I keep as the reads member. Its work lambda calls catalogue::readrows with the bound pattern, the job's stop flag, a start callback and a per-row callback. Its delivery lambda emits names or items back on the owning thread. cancel bumps newest and drops this object's queued jobs. I could have kept the worker loop and only swapped in the shared open helper. But that would leave the mutex, the wait condition and the hand-rolled interrupt, which are the parts most likely to be wrong.

Several details need care. The statement and the mode are now captured when request is called, not when the job is picked up. That is fine as long as setstatement and request run on the owning thread. setstatement loses its lock, so I should check that nothing calls it from elsewhere. started(id) must still reach the owner's thread, so I post it through the job rather than emitting from the pool. stopped is incremented only when the statement began and the job reports stopped. That matches the old rule, which counted only runs that had passed the start check. The progress-handler comment warned that a stop arriving just before the statement starts must not be lost. readrows has to honour the stop flag with that same guarantee, and I need to confirm that it does. The old loop also held back results from a superseded run. The delivery lambda does not compare ids, so I need to verify that the runner drops results from stopped jobs. If it does not, the id still travels with the signal for the receiver to compare.

The destructor becomes default. The lambdas capture this, so the reads member must stop and join its jobs before the object is gone. That needs a look in the runner. Whether stopped, and newest now that latest() returns it by plain read, are still safe to touch from the pool also needs checking.

Row mapping moves from catalogue::readitem to database::readitem, and searchhits::append still returns false past its bound so the partial hits are shown. The catalogue's own helpers, userlibrary's withdb and the catalogue swap check change alongside to use the shared layer. The non-file guard that withdb had before opening should survive there, and I need to confirm it does.

Tests should pin down several cases. Of two rapid requests, only the second answers. cancel produces no names or items. A search superseded after starting raises stopped by one. A missing Data.db yields items with opened false and no file created. An over-bound search still delivers its partial hits. Suggestions still come back as a names list.